Every panel widget wires its check boxes and radio buttons with the same hand-written lambda: call the model, then call actionDone(). This repeats across the font, picture, guestbook, banner, text-line, text-window and picture-text panels. Clicks should be connected as tersely as spinners already are, with no change in behaviour.

Today each panel's checkbox connection is a lambda that takes the ticked bool, forwards it to a model method such as FontPanel::boldClicked or italicClicked, and then calls actionDone(). Radio buttons do the same with a fixed true or false argument. The base widget already has changeOf for spinners, but it is hard-wired to void(int). The cleanest fix is to make changeOf generic over the value type. Then a checkbox's clicked(bool) signal, including the one on LinkBoxWidget, can reuse it, and member-pointer deduction picks bool.

Radio buttons pass a constant rather than the signal's value, so changeOf does not fit them. For those I add a small onClick helper on QAbstractButton that runs an arbitrary action and then actionDone(). It needs the QAbstractButton include in the header.

The order stays the same: the model is called first, then acted is emitted. A test should check that each click reaches the model with the right value and emits acted once.